The test conflictCopyWhoseSaveFailsAtStart sometimes cannot make the watched folder writable again. This happens while the program still has a read open on the folder. When it fails, the assertion gives no reason. The folder should reliably become writable, and any failure should explain itself.

To make the folder read-only, the test bind-mounts it onto itself and then remounts that bind read-only. To undo this, writable(true) calls plain ::umount on the folder. If the program under test still has the folder open, for example mid-read, a plain unmount probably fails with EBUSY. Then the test's QVERIFY fails with no clue why. A lazy detach through umount2 with MNT_DETACH takes the bind mount out of the namespace at once. Open handles stay on the old mount until they close, and new accesses see the writable folder underneath. The test needs exactly that outcome.

I am not forcing the program to close its handles or retrying in a loop. That would be racy and slower, and a detach reaches the same result. I'll add a comment explaining the choice. I'll also switch the check to QVERIFY2 with strerror(errno), so a remaining failure names its cause. The tmpfs cleanup guard in the log-guard full-disk test unmounts the same way and can hit the same busy case, so it gets the detach as well. The test should still confirm that Charge replies without an error and that the conflict copy then disappears.